Copying a file whose source is not a plain file is refused, but only after the source has been opened. Opening a FIFO lets a writer that is blocked on it carry on, and whatever it writes is then lost once the copy closes the pipe. Opening a device can have effects of its own. Such a source, whether named directly or through a symlink, should be refused without ever being opened. The error should say which path "is not a regular file." A directory should still be reported as a directory.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then calls fstat. If the mode is not regular, it throws failureFromErrno with EISDIR for a directory and EINVAL for anything else. O_NONBLOCK stops the open from hanging on a FIFO, but the open has already happened by then. A writer waiting on that FIFO gets released, and opening something like /dev/null or another device reaches the driver before the type is checked. The EINVAL failure also never says which path was wrong.

I want to check the type before opening anything. A plain stat followed by open would check one thing and open another if a symlink's target changed in between. So I resolve the links first with followLinks, then fstatat the resolved name with AT_SYMLINK_NOFOLLOW and require a regular file. Then I open that same name with O_NOFOLLOW, so the open follows no link either and meets what was examined. The name can still be replaced by a FIFO in the gap. I keep O_NONBLOCK so that case cannot hang, and I call fstat on the descriptor and check it again. Both checks go through one helper. It throws EISDIR for directories and a Failure with kPathFileAccessError and "<source> is not a regular file." otherwise. The message uses the path the caller gave, not the resolved one. copyFile then just asks the helper for the descriptor and the status.

The test should cover a FIFO, a symlink to it, /dev/null, and a symlink to /dev/null, each under CopyTo::NewFile and CopyTo::Replace. It should expect that error number and that exact message. A writer thread blocked opening the FIFO must still be blocked afterwards. A later reader should then receive its data intact, and the destination folder must stay empty.